When XDG_DATA_HOME or HOME holds a relative path, the user's data folder is built relative to wherever the program happens to be started. Settings and user files then scatter or seem to vanish between runs. Relative values should be treated as unset, as the desktop conventions require.

UserDataRoot reads XDG_DATA_HOME through env.getEnv and uses it as the base whenever it is non-empty. Otherwise it falls back to HOME and returns an empty string only when HOME is empty too. Neither value is checked for being absolute. A value like "data" or "./x" is accepted and resolves against the current directory, so the same user gets a different data root depending on where the program was started. The desktop rules say such a relative XDG_DATA_HOME is to be ignored. A relative HOME is no better a base.

I'll keep the existing flow and put a small local lambda around both lookups. It turns any value not starting with '/' into an empty string. That way a relative XDG_DATA_HOME falls through to HOME, and a relative HOME reaches the existing empty-string return. I prefer this to rejecting only XDG_DATA_HOME, because it keeps the two cases consistent and reuses the empty checks already there. Tests should pin four cases: a relative XDG_DATA_HOME with an absolute HOME uses HOME; both relative yields ""; an absolute XDG_DATA_HOME is still used; and an empty value behaves as before. Callers of UserDataRoot probably already handle "", but that still needs a look.